Several range queries over an equation's positions (the paren balance check and the first, last and count searches) each repeat the same clamping of from..to to 1..n and rebuild a word mask for every word they visit. Clamping and masking should be done once, the same way everywhere, and stay cheap inside the word loop.

Today Balanced clamps from to at least 1 and to to at most e.size(), and returns true if nothing is left. It then walks words from from / kWordBits to to / kWordBits, calling Span(w, from, to) for each one. FirstWhere, CountWhere and LastWhere repeat that clamp, the empty check and the per-word Span call almost verbatim, so any fix to the bounds has to be made in four places. Span also recomputes its shifts for every word, even though only the first and last words need anything other than all ones. Moving only the clamp into a helper would still leave that per-word shift work in place. So I plan to clamp once and precompute a head mask (~0 shifted left by from % kWordBits) and a tail mask (~0 shifted right by kWordBits - 1 - to % kWordBits). Each word's mask then comes from two comparisons against the first and last word indices. All four loops take their word range and mask from this one object.

For edge cases: when from and to fall in the same word, both masks must be ANDed together. Clamping from to at least 1 keeps bit 0 of word 0 out. An empty stretch must still give true for Balanced and 0 for the searches. Whether Span has other callers still needs a look. A test should compare each query against a naive per-position scan. It should cover single-word stretches, stretches that start or end exactly on a word boundary, stretches spanning many words, bounds below 1 or past the end, and from greater than to.